The probe COM server only prints a bare "ready" line. That shows where its output goes, but not which folder it runs in. We want the ready line to also name the server's working directory, so the probe shows whether a COM-started server runs in its own folder or inherits its first client's.

Right now the probe's WinMain registers its class object and then writes a fixed "probe server ready" line to stdout, flushes it and pumps messages. That line answers one question: where a server's output ends up. On the client side, Session::serverLog now points failure messages at the executable's ".console.log". The next thing the probe should settle is the server's working directory, because Session::serverFolder and the trace-log hint both assume the server works in the folder beside its executable. Printing the current directory in the same line puts both facts in one log entry without adding another output channel.

I call getcwd into a fixed 4096-byte buffer. If the call fails, I put '?' in the first byte, so the line still prints and the test cannot misread a missing path. I switch from fputs to printf with a %s argument and keep the fflush. A test should start the probe through COM from a client sitting in a different directory, then assert that the logged folder is the server's own and not the client's.